A worker that hits `std::length_error` (a size beyond what a container can hold) has its record treated as refused. It should count as running out of memory and hand the run to the sequential loop, as `std::bad_alloc` already does. More broadly, each caller decides on its own whether a failure is a memory failure. The console program, the record workers and the Python module should all classify failures the same way.

Today `Failure` carries two independent flags, `out_of_memory` and `content`, and whether a path means a file problem is left to inference. That allows contradictory states and gives callers no single kind to switch on. The memory test is also written three times. `RecordOutcome_CatchCurrent` rethrows and catches `Failure` and `bad_alloc` but not `length_error`. The Python binding builds its own memory failure from a `bad_alloc`. `ReportUnexpected` checks both `bad_alloc` and `length_error`. Those drifting copies are the cause of the worker bug.

I'll replace the flags with one exclusive `FailureKind` (other, memory, file, content), set by `FailFile`, `FailContent` and `FailMemory`. I'll add two shared helpers. `IsMemoryFailure` takes an `exception_ptr`: it is false for a null pointer and true for a memory `Failure`, `bad_alloc` or `length_error`. `FailureOfUnexpected` turns a standard exception into either the memory failure with message " Memory not allocated \n" or an other-kind failure saying " Unexpected failure: …". The workers, `ReportUnexpected` and the Python catch then all call these.

`SetFailure` must pass the kind to `_from_failure` as a string instead of the two booleans. That means the Python `_errors._from_failure` signature has to change with it; I still need to check that side.

A test should pin down `RecordOutcome_CatchCurrent` on `bad_alloc`, `length_error`, a memory `Failure`, a content `Failure` and a plain `runtime_error`. It should check that only the first three set `out_of_memory`, and that every case keeps the failure.